When a battery test ends on its own, for example at the temperature limit or the voltage cutoff, the program gives no sign outside its window. Users who have switched to other work don't notice that the test has finished. I'd like the program to get the desktop's attention when that happens. There should also be a way to turn this off in the Preferences dialog, and it should be on by default.

The Preferences dialog currently has controls for temperature units, window placement, the stop-at-temperature limit with its degree label, and black-and-white printing. The button box sits below them in the grid. Values are copied from the Values struct into the controls when the dialog is built, and accept() reads them back into a fresh copy before overwriting m_values. The main frame is going to call QApplication::alert on itself when a test stops by itself, through a new RequestAttention method. That means users need a preference that controls it. I'll add a checkbox following the same pattern as the monochrome one. It spans all three columns on the row after monochrome, and the buttons move down one row. Its value round-trips through a new boolean in Values, which defaults to true so existing users get the alert. Unlike the stop and limit controls, it does not depend on probePresent, so it is always enabled. I'll add an accessor next to the others so tests can get at the checkbox.

Beyond this file, CMainFrame::OnPreferences has to copy the app flag in and out. The app flag probably also needs to be loaded and saved with the other preferences, and I need to check that. The call sites that detect a self-stopped test, as opposed to a user stop, also need a look. A test should confirm that the checkbox reflects the incoming value, that accept writes it back unchanged or toggled, and that cancel leaves m_values alone.